The run tests for blueprint resolution, composition, default overrides, output files and cleanup do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: error-check lambdas split mid-call, long expected strings squeezed beside `EXPECT_EQ`, and a range-for initializer list broken oddly. Because of this, a format check flags the file, and anyone who runs the formatter gets noise unrelated to their own change. The file should come out of the formatter unchanged, and every test should keep checking exactly what it checks today.

This test file exercises `Resolve`, `getBlueprintConfig`, `prepareMergedTemplateData`, `getBlueprintDefaults`, `writeConfigToFile` and `writeDataToFile`. Much of it was wrapped by hand. A few statements run past the column limit. Examples are the `Context({{"bp/override-defaults.yaml", ...}, {"bad/override-defaults.yaml", ...}})` initialization and the `EXPECT_EQ("no variable found in list by name [flag]", ErrorOf(...))` line. Other statements fit, but their breaks are not where clang-format puts them. The `ErrorOf([&] { ... })` lambdas are the main case, because the hand wrapping leaves the closing `}); }))` tangled on one line.

There is no behavioural problem to fix. The trouble is only that the file does not survive a formatter pass. Running clang-format over the tests rewrites it, and so does any editor set to format on save. That buries real edits under whitespace churn. A CI format check would also fail on it. Other test files seem to be in the same state: the parameter-attribute tests, the k8s cluster tests and the document-import tests carry the same kind of drift, including hand-split `SetUp` bodies and main-header include order. So I plan to run the formatter across those files too, rather than fixing this one alone.

I will take exactly what clang-format produces and not hand-tune any of it. One alternative is to add `// clang-format off` guards around the awkward assertions, so the hand layout that some may find more readable is kept. Another is to loosen the style file. Both make the style a matter of negotiation again, and the goal is a file the tool leaves alone. That means accepting the formatter's shapes even where they look a little odd. Examples are the expected string moved onto its own line under a bare `EXPECT_EQ(`, and a lambda body moved onto its own indented line after `ErrorOf([&] {`. In the other direction, the `writeDataToFile(generated, "link", "x")` check now fits on a single line, so it gets joined back together. That is fine too.

The main risk is changing a string by accident. Several expected messages are built from adjacent string literals, such as the values and secrets file headers. The formatter can move the break between those literals, but the compiler joins them the same way, so the resulting text must stay byte-for-byte identical. I will check that no literal is split inside an escape sequence. I will also check that the content of the raw YAML blocks in `R"(...)"` is left alone. Trailing `<< "..."` failure messages must stay attached to the same `EXPECT_EQ`, for example "an empty answer is no answer". The braced list in the range-for over `files` in `TargetsOutsideTheWorkingFolderAreRefused` must keep its three elements in order.

Nothing outside formatting should change. Argument order, the `WithAnswers` maps, the `DataMap before` and the `TextMap` values all stay the same, as do the helper lambda `simple` in `ComposedRepo` and the `struct stat st {}` line. I will not rename anything or tidy assertions while I am in the file, so that this stays a pure formatting pass that is easy to review.

No new tests are needed. The existing suite is the check: every test should compile and pass exactly as before, since no runtime behaviour changes. Beyond that, running clang-format again over the file should produce no changes, and that is what I will verify before finishing.